Reading a large spreadsheet is slow because the whole sheet part has to be unpacked from the archive before any of it can be scanned, and unpacking takes about as long as scanning. The sheet should be scanned while it is still being unpacked, with results identical to reading the whole part first.

Today `next()` scans straight from `m_data` up to `m_end`, and `m_end` is the full size, because the whole part is read into memory first. I want the scanner to work on a buffer that fills from the front while another thread unpacks into it. The catch is that a token read at the edge of the arrived bytes may be wrong. A failure, an end of document, or a text running up to `m_end` may each just mean the rest has not come yet. So I move the current body into `scan()` and keep `next()` as a loop around it. It remembers the start position. When the token is at the edge and `m_end` is short of `m_data.size()`, it asks the arrival callback for at least one more byte. If more come, it widens `m_end`, rewinds to the start, clears `m_pendingEnd` and `m_error`, and rescans. If none come, the token stands, so a part whose bytes stop early ends as the shorter document would.

This approach needs no changes to the tag parsing itself, and rescanning a token is cheap next to unpacking. The plain constructor leaves `m_arrived` unset, so it takes the old path with no cost. Anything that can read past `m_end` outside `next()`, such as reading an element's text, probably needs the same care and still needs a look. The tests should feed the document one byte at a time and expect the same tokens as a whole read, with more than one call to the callback. They should also cut the arrival midway and expect the same result as scanning the truncated bytes.